Two chart test files each define their own copy of the same small repeatable pseudo-random generator used to fill series with noisy data. The copies are identical except for the hard-coded starting state: one starts at 7, the other at 42. Duplicated test helpers drift apart, and a seed buried inside a class is easy to miss when reading a test. The generator should live in one place shared by the chart tests, and each test should state its seed where it creates the generator. Every data set must stay exactly as it is today.

Right now the column cache test defines a `Noise` class in its anonymous namespace. It is a 64-bit linear congruential step with multiplier 6364136223846793005 and increment 1442695040888963407. It turns the top 53 bits of the state into a double in [0, 1), and the state starts at 7. The pixel-comparison test under a subdirectory has the same class, but its state starts at 42. Nothing else differs between the two. So the only real variable is the seed, and it sits inside the class body instead of at the call site.

I will move the generator into a shared `noise.h` next to `stored_chart.h`. The column cache test includes it as `"noise.h"` and the subdirectory test as `"../noise.h"`. The constructor takes the seed explicitly. Another option is to keep a default seed. That would silently change one of the two files, or hide which seed each test relies on. Making the seed a required argument keeps both behaviours and makes them visible. In this file every construction becomes `Noise noise(7)`. That covers the data-set lambdas and the `PointsArrivingOneAtATimeBuildTheSameRuns` test. The pixel test's own uses will probably need `Noise noise(42)`, and I still need to check each of its call sites.

The step formula and the bit shift must be copied exactly. Both test suites compare against exact pixels or runs, so any change in the sequence could move points. A different state type or a rounding change in the scaling could mask or create differences that have nothing to do with the code under test. Each lambda builds a fresh generator. So every data set still starts from the same seed independently of the others, just as it does now. The header needs `<cstdint>` for `uint64_t`, because it can no longer rely on whatever the test files happen to include.

No new test is needed. The existing parameterised cases already exercise the generator. What they should pin down is that the produced series are unchanged. The column cache runs built in one go must still match point by point. The pixel test's data must still produce the same comparison results, which they will if the seeds 7 and 42 are passed where each file used them. If a mismatch appears after the move, it points to a typo in the shared copy, not to the chart code.